When a picture fails to load for a specific reason, such as being too large to open, the bad-files message only says "damaged, or in a format that is not supported." Users are misled about why the file was refused. The message should carry the loader's own explanation whenever the loader gives one.

Today `batchLoaded` turns each failed file into a `BadFile` that carries only a path and a reason. `badFilesMessage` maps an Unreadable file to a generic message. When there is a single file, that is the platform's unreadable message. When there are several, it is the path plus " : damaged, or in a format that is not supported". The loader's result already has a `problem` string, but we drop it. I'll add a `problem` field to `BadFile`, with a constructor that defaults it to empty. `MainWindow` will record `r.problem` per index in a `batchProblems_` vector, sized alongside `batchPaths_`. It only gets passed on for files that still exist. Missing files keep the plain wording.

Since the loader's words already name the file, I'll use them verbatim and not prepend the path. This applies both to the single message and to each line of the list. In the tests, the three-field brace initialisers would work even without the new constructor, by aggregate initialisation. The tests should pin down three things: a single file with a problem returns exactly that text; a mixed list keeps the "not found" line and puts the problem text in place of the path/reason line; and the existing cases with no problem stay unchanged.